The oTub option-bit code in MainWindow writes raw-data and external-brute flags by poking bare byte offsets (119 and 299) into the image. Nobody can tell what those bytes are, and they can drift from the layout used elsewhere. The offsets should come from the shared oTub image layout names.

SetOTubOptionBits clears bit 7 at offsets 119 and 299 when settings.rawData is on. It then sets bit 6 at 119 from settings.extBrute. Those two numbers are the "reached" bytes of the first and second temperature channel blocks. The only way to know that is to remember the layout. The same byte 119 is also hard-coded as kOTubActive in the calibration code, and the PDF, table and config-offset code use their own literal oTub offsets. This work moves all of them onto the layout names in the ChannelReassessment header. I'm doing this file as part of that.

I'll write the two offsets as OTubImage::temperatureBlock and OTubImage::secondTemperatureBlock, each plus ChannelBlock::reached, and keep them as local constexprs. Building them from block base plus field offset, instead of adding a flat "reached" constant, keeps the per-channel structure visible. I also need to include the header. The bit numbers, the rawData condition and the extBrute-only-on-the-first-block behaviour all stay the same. A test should confirm the expressions still equal 119 and 299. A static_assert would do it.